The speaker's own local player has no place in the main window today. There is no page for it, it does not come forward when a controller connects, and shutting the app down does not stop its services first. The player should live in a "My Player" page of the main tab control. That page should appear the first time it is needed, and a controller connecting should switch to it. Its timers and command server should stop before the rest of the close sequence starts, so that nothing reaches it while things are torn down.

Right now TFormMain has no link to the local player. main builds the main window and nothing else of that kind. The close path in FormCloseQuery stops the services, saves placement and sets FClosing, but the player's timers and command server are never part of that order. I'll have main create the player on port 37400 just after the window, hidden, and hand it over with SetLocalPlayer. Being declared after the window, it is destroyed before it, even when it sits inside a page.

The show request comes from the player's ShowRequested signal. That may fire off the GUI's usual path, so I won't touch widgets inside the handler. Instead I connect it to ScheduleCmdTick and do the work in TimerCmdTimer, which already acts as the single place where batched state changes land. It uses TakeShowRequest, a test-and-clear, so several requests fold into one. If the player isn't visible I dock it. When it has a sheet I then make that sheet the current tab, because a controller connecting should bring it into view.

ShowLocalPlayerPage docks only if the player's parent is still its HomeParent or the main window. Any other parent means it is already inside a sheet, which guards against a second "My Player" tab. Docking wraps it in a zero-margin layout and resets the window flags to Qt::Widget. I still need to check what HomeParent returns in the player class. In FormCloseQuery, StopServices goes before SaveWindowPlacement and only on the first pass. Tests should cover these cases: one tab after repeated requests, the tab being focused on each request, and services stopping before FClosing is set.